Protected-application defaults and workload profiles list Linux desktop-file ids for terminals, Spotify and code editors alongside the macOS bundle ids. They take those ids from a Linux-specific configuration header. The platform layer, which already knows how applications are identified, should answer that question instead, so configuration code stays platform-neutral.

Today HiveloConfiguration::defaultProtectedBundleIDs and the workload profile `apply` in the record-coding code pull terminals, spotify and developerEditors from linuxDesktopIDs in HiveloCore/Configuration/LinuxDesktopIDs.h. Configuration code therefore names Linux directly. The ids it needs are really a property of how the running-applications layer reports bundle identifiers, which are desktop-file ids here. So I am declaring a knownApplicationIDs namespace in the running-applications header, beside desktopEntryIcon. It has terminals(), spotify() and codeEditors(), the last covering VS Code (package and Flatpak), Cursor and Antigravity. The header comment notes that a program started outside any application unit has no such id.

I rename developerEditors to codeEditors. Every caller then has to switch to platform::knownApplicationIDs and include platform/running_apps.h. That covers the protected-defaults loop and both profile cases, the one that adds terminals, editors and Spotify and aiHeavyCompute, which adds only terminals. The old header and its definitions probably need removing or moving, and that still needs a look. A test should pin down that each list is non-empty and that the profiles add them without duplicates through addMissing.